The "fetched" entry in the `k_hints` table is written as one overlong line, unlike its multi-line neighbours. It should wrap the same way so the table reads consistently and stays within the project's line-length style. Behaviour and hint text must not change.

The `k_hints` array of `HintRow` holds, per stage name, a boolean and two hint strings, most with a `{mpn}` placeholder. The "fetched" row puts all four fields on a single line, which runs much longer than the "import" and "status" rows. Those wrap the second hint onto a continuation line indented under the first. The row is probably just over the formatter's column limit and was never reflowed.

I'll break the "fetched" row after the first hint and indent the second hint to match its neighbours. The strings stay byte-for-byte the same, so the table is identical at compile time. The "imported" row is also long, but I'm not touching it here unless the formatter flags it. No test should change meaning. Any existing test that renders the "fetched" hints with an MPN substituted should still pass untouched, and that is enough to pin the text down.